On a stage (not the tutorial), if the pause menu ever hands back "next", the frame passes it on and the stage ends as if moving on to what follows, though the stage menu has no such item. Only the title and quit items should end a stage. Any other unexpected result should quit, in play and talk frames alike. The tutorial's skip item must keep working.

Today PauseMenuVerdict maps SCENE_CONTINUE to going on, SCENE_NEXT straight through as SCENE_NEXT, and SCENE_TITLE to SCENE_TITLE after reloading the common assets. The remaining cases are handled further down the switch, and I expect they end in a quit. The mapping is shared by stages and the tutorial, but only the tutorial's menu has a skip item. So a stray SCENE_NEXT from a stage's menu would advance the game. The verdict needs to know whether the menu that produced the result has a skip item. I'll add a hasSkipItem flag to PauseMenuVerdict and to FinishTalkFrame. Stage play and talk frames pass false, and the tutorial's play and talk frames pass true. I prefer this to special-casing by caller identity or giving stages their own switch, because it keeps one mapping with the single real difference made explicit.

To test it, the stage frames can't keep calling RunPauseMenu directly. StageCalls gains a runPauseMenu pointer, set to RunPauseMenu for all three stages, and the frames go through it. The test scripts the menu result through a captureless lambda reading a static, and has runTalk keep the talk going. For each stage it checks play, opening talk and ending talk frames. SCENE_CONTINUE should go on, while SCENE_QUIT, SCENE_NEXT, SCENE_GAME_OVER, SCENE_RESTART_STAGE, SCENE_RETRY_BOSS and -1 should quit. I leave SCENE_TITLE out because it reloads assets.